The help tests and the card workflow tests each repeat the same setup. Each one makes a private current folder for the test, switches into it, starts the program, checks that the main form exists, and restores the old folder afterwards. This duplication is easy to let drift. Both suites should share one fixture that gives a started program in an empty current folder of the test's own.

Right now HelpTest derives from AppTest. It overrides SetUp to save the current path, create folder_/"cwd", change into it, call StartProgram and assert that Form1 is non-null. Its TearDown restores the saved path before AppTest::TearDown. It keeps savedCwd_ and cwd_ as its own members. CardWorkflowTest does the same thing, so the logic sits in two places. I'll move it into a shared fixture in the apptest namespace, derived from AppTest, that owns savedCwd_ and cwd_ as protected members, because WriteHelp still writes VELMORA.HLP into cwd_. Adding a helper function on AppTest would still leave each fixture to remember the restore step in TearDown. A base class keeps setup and teardown paired.

HelpTest then needs no SetUp or TearDown of its own. CardWorkflowTest keeps its TearDown override to reset the progress clock, and then calls the new base TearDown instead of restoring the path itself. In the shared SetUp, ASSERT_NE only returns from SetUp, so TearDown still runs and restores the folder. The shared code needs Form1 qualified as velmora::Form1 and the menu header included. The existing tests should pass unchanged, and they confirm the folder starts without any data files.